The file-set check stops after the catalog and attributes. It does not yet confirm that each relation's row chain matches the counts recorded for it, or that the key trees hold the keys the rows carry. Surveying a chain also goes one record at a time through the shared slot. The check should verify both, and the chain walk should read the DataFile efficiently without disturbing the data slots.

Today survey_row_chain follows a chain from FIRST. For each record it calls bring_record into slot 1, then reads the link and length words through pool_index and pool_word. It only counts live rows and flags a broken chain. A key check needs to see each live row's RowId and data words, and the survey gives no way to hand them out. Reading through slot 1 also costs one transfer per record, and it ties the walk to the slot.

I'm adding an optional ChainRowVisitor pointer that defaults to null, so existing callers keep working. Its destructor is protected, because the survey never owns the visitor. The walk only ever moves forward, so I read the DataFile in runs of records past the data slots, using a new read_record_run. The run size is capped at the fill record.

There are edge cases. A row that starts at a record's last word has no length word inside that record, so it must count as broken and not be read past the end. A failed run read returns 2200+IOS.

Tests should cover a visitor seeing every live row with the right RowId, and chains that cross run boundaries.